When a local model runs on and returns a very large reply, parsing that reply happens on the window's thread, so the app can stall while megabytes of JSON are read. This applies both to the built-in engine and to Ollama chats. The reading of a model's answer should happen off the UI thread, with the same result returned to callers, so that a long or runaway reply cannot freeze the window.

Today `chatEngine` and `chat` each await `fetch`, which hands back the raw reply bytes, and then call `engineAnswer` or `ollamaAnswer` inline before `co_return`. Because the coroutine resumes on the window's thread, that parse runs there too. A reply of a few hundred bytes costs nothing, but a model that keeps generating can produce megabytes, and the parse then blocks the UI. The fetch already yields without blocking, so after it the parse is the only part left on the main thread.

The project already has an `onWorker` helper in util/Worker.h that returns a QFuture, and QCoro can await a QFuture. So I'll add a small `readOnWorker` that takes the reply by value, moves it into the lambda, and runs a `QString (*)(const QByteArray&)` reader there. Both answer functions have that signature, so one helper covers both paths. The reply has to be captured by value because the lambda outlives the call to `readOnWorker` on another thread. The parsers probably touch no shared state, but that still needs a look. The filter-picking and booking-import paths get the same treatment elsewhere. A test should check that both chat paths still return exactly what `engineAnswer` and `ollamaAnswer` would, including an empty or malformed reply, now that the answer arrives through a future.